Every time a document's content is packed into a ZIP archive, the packing step creates a scratch folder and a file on disk, writes the archive there, reads it back and removes both again. It also copies every entry's bytes once more before handing them to libzip. For an archive that is only ever needed as bytes in memory, this is wasted disk work and memory per document, and it makes packing depend on a usable temporary location. The archive should be built entirely in memory, with the same entries, result and failure message as today.

Right now buildZip opens a QTemporaryDir, points zip_open at a "content.zip" path inside it with ZIP_CREATE | ZIP_TRUNCATE, and adds each entry through zip_source_buffer. Because libzip only reads those buffers at zip_close, each entry is first copied into a malloc'd block (one byte larger than the data) that libzip frees itself, with a std::bad_alloc throw if the allocation fails. After zip_close it reopens the file with QFile and returns readAll(). So each document costs a folder, a file, a full write, a full read and the removals, plus one extra copy of every entry.

libzip can write into a buffer source instead. I create an empty one with zip_source_buffer_create, open the archive on it with zip_open_from_source and ZIP_TRUNCATE, and after zip_close I read the finished bytes back from that source: zip_source_open, zip_source_stat for the size (and I insist that ZIP_STAT_SIZE is valid), resize a QByteArray, zip_source_read, and zip_source_close. I treat a short read as failure. This keeps the function's signature and its single error path, the kCannotOpenFile message with kFailure, unchanged for callers.

Reference counting is the tricky part. The archive takes ownership of its source and frees it on close or discard, which would destroy the written bytes before I can read them. So I call zip_source_keep once right after creating the source. Every failure path then has to drop that extra reference exactly once. I put that in a small fail lambda that frees the source, finalises the zip_error_t and raises. There is one special case: if zip_open_from_source itself fails, the archive never took its reference, so I free once more before calling fail. On the entry and zip_close failure paths, zip_discard releases the archive's reference and fail releases mine. A successful run frees the source and finalises the error before returning. This relies on SandboxService::raise not returning, as the existing code already seems to assume. I should check that it really throws.

I also drop the per-entry copy. The entries list is a const reference that lives until buildZip returns, which is after zip_close, when libzip actually reads the buffers. So zip_source_buffer can point straight at each QByteArray's constData() with freep set to 0. That removes the malloc, memcpy and bad_alloc handling, and with them the cstdlib, cstring and new includes. QTemporaryDir goes too. QDir, QFile and QFileInfo stay, probably for other code in the file.

I considered simply keeping the temporary file but reusing it across documents. That still touches the disk and still needs a writable scratch location, and the buffer source is what libzip offers for exactly this case. The neighbouring work that replaces whole files and trims folder lookups probably belongs to the same push to cut needless file-system traffic, but it does not affect this function.

A test should check that the returned bytes form an archive libzip can reopen, with the same entry names (UTF-8 included) and contents as before. It should cover an empty entry list and an empty entry. It should also confirm that no scratch folder or file appears while packing. The error paths are hard to trigger, so careful review of the reference counting matters more there than a test.